Two assembler bugs break otherwise valid source.

First, a character constant written with its closing quote, such as 'A', leaves that quote behind. A list like fcb 'A','B' then stops after the first byte and warns, and 'a'+1 never reaches the addition.

Second, in pass 2 a line that had a forward reference in pass 1 gets its extended form on whichever symbol term comes first. That term need not be the one that was undefined. Instructions can then change size between passes.

Both should behave as written: the quote ends the constant, and only the undefined term is forced.

For character constants, get_term steps past the opening quote and takes one character as a signed char. It leaves Optr on whatever follows. In 'A' that is the closing quote, which the caller sees as junk. That is why the FCB row for 'A','B' yields only 0x41 with a warning. The fix is to take one more quote when it directly follows the character.

Several edge cases need checking against that rule. '' has nothing after the character, so it is the quote character, 39. ''' takes the middle quote as the value and the last as the closing quote. '''' leaves exactly one quote over. A bare ' still gives 0. 'A with no closing quote keeps working. A high byte like '\xc8' stays -56 with or without the closing quote. I also want 'A',x, 'A' followed by a space, -'A', and #'A'+'B' in the eval table, along with FCB and FILL cases that now parse past the quote without warnings.

The forward-reference problem sits in symbol_term. In pass 1, an undefined symbol calls fwdmark, which logs the file number, line and source id. In pass 2 the first symbol term whose Line_num, Cfn and Src_id match the loaded entry forces word size and advances. Consider a line whose terms are flag (defined), #1 and later (undefined). The log entry is consumed by flag, so flag is forced and later is not. The sizes no longer match pass 1.

My approach is to record in each entry which symbol term of the line was undefined. I will count terms with a per-line Term_num that symbol_term increments after each use, and store it as f_term in the log. In pass 2 the match then also requires Term_num == F_term. Counting terms is cheaper than remembering symbol names, and it also handles a name that appears twice on one line. Term_num must be reset at the start of each statement. I still need to find where that belongs, probably alongside the other per-line resets, and fwdreinit and fwdnext must load F_term too.

Matching on the term exposes a new gap. An entry may never be taken in pass 2, for example when the marked term is not evaluated again the same way. Such an entry would block the log for good. So a skip step is needed that drops every entry whose line is at or before the current line in the current file. It must not touch entries for later lines, and it must leave the end entry loaded, with Ffn 0 and F_ref 0, once the log runs out. It is probably called once each line is finished.

The tests should pin down several things. The flag/#1/later line should log a single entry with f_term 1 and force only later in pass 2. Marks at lines 3, 3, 4 and 7 should advance F_ref exactly as the skip rule says.